keyrelay-replay reads the whole scenario file, builds the entire trace in memory, and prints nothing until the replay ends. A long scenario or a large pass count can use a lot of memory and shows no progress. Some command-line cases are also wrong: an empty path argument silently replays the demo, an unknown option such as "-x" is treated as a file name, and extra arguments give only the usage text with no reason. I want the trace printed as the replay goes, with memory that stays flat, and every error clearly explained with a sensible exit status.

Today main either takes the built-in kDemoScenario or calls harness::readScenarioFile, which loads the whole file into a string. It then runs harness::parseScenario to get a complete timeline. harness::replayScenario gathers the whole trace into Replay::trace, and only then does it go to std::cout. So memory grows with both the scenario and the trace, and a user waiting on a long replay sees nothing. A parse error anywhere also means no trace at all, even for the lines before the fault. The cause is the design: everything is done as a value, whole, before any output.

The harness now offers a line-at-a-time ScenarioReader fed by a byte source. The runner-side replayScenario takes that reader and an std::ostream and writes each step's lines as it applies them, forgetting the runner's happenings after each one. It also splits pass N into single passes, so a "pass 1000000" no longer builds one enormous chunk. I could keep readScenarioFile and just stream the output. But that still holds the whole input, and the reader only needs a function that returns the next byte. So I'll open the file with fopen in binary mode, or use stdin for "-", and hand the reader a lambda around getc that maps EOF to -1. The demo goes in through bytesOf(kDemoScenario). This also makes readScenarioFile unneeded here, and trace.h is no longer included.

Error reporting has to be rebuilt, because readScenarioFile used to produce the read error text. I'll add cannotRead, which prints the name and strerror(errno) and returns 1. On some systems a folder opens fine and fails only when read. So I'll read one byte up front and treat EOF with ferror set as a read failure, then push the byte back with ungetc. If the file is empty, ungetc of EOF just does nothing, which is harmless. A read error in the middle of the replay can only be seen afterwards, through ferror. That check comes first so an I/O fault is not reported as a scenario fault.

Exit status needs an order now, since a trace may already be partly printed when something fails. A read error gives 1. Otherwise a reader error is printed with the name and gives 2, after the lines before the faulty one have already gone out, which is the whole point. The "plugin did not load" message is printed whenever loading failed. A failed std::cout now gets its own message, "cannot write the trace", rather than only a silent status. Either of those gives 1 only when no earlier status is set. The file is closed unless it is stdin.

The argument handling gets a shared usageError helper that names the problem before the usage text and returns 2. Any argc above 2 gets "one scenario at a time". An explicit empty argument used to fall through `!argument.empty()` into the demo; now with argc == 2 it is rejected, and the demo branch keys on argc rather than emptiness. Anything starting with '-' other than "-" itself, and after --help, -h and --demo are handled, is an unknown option. The message quotes it with harness::quoted, now shared from number.h, and suggests the ./ form for a file whose name really starts with a dash.

The existing failure-report test has to move to the reader-and-ostringstream form: the replay returns true, reader.error() is empty, and the trace contains the expected hold line. Beyond that, tests should check that the demo trace is unchanged by streaming, that a fault on a later line still leaves the earlier steps' trace followed by the error and exit status 2, that "pass N" prints one block per pass, and the exit codes for an empty argument, an unknown option and an unreadable path.